When a program fails to load, the message often does not say which file it is about. A bad checksum in an S19 file, or a refused ELF file, gives only the loader's bare line. A missing path or a folder reaches the loaders and produces an unclear error, or none at all. Every failure line should name the file, and a missing or folder path should be refused up front with a plain reason. Separately, `.asm` and `.a11` files are Motorola-syntax sources and should go to the Motorola assembler, while `.s` keeps its current assembler.

Today `ouvre_programme` picks a loader with `sorte_de` and hands the path straight to it. For S19, `ouvre_s19` redirects std::cerr into a string while `mem.load_s19` runs, splits what it caught into lines, stores them in `messages` and echoes them through `ecrit_messages`. For ELF, `ouvre_elf` stores the loader's error string as it is. Neither puts the path in front, so a line such as "ligne 2 : somme de contrôle incorrecte" reaches the GUI alert and the command-line runner with no file attached. The S19 branch also returns before `resultat.sorte` is set.

I am adding one helper that prefixes a loader line with the path. Loader lines come in two shapes. Lines that start with "ligne " read best joined with a comma, as in "prog.s19, ligne 2 : …". Anything else reads best joined with " : ", as in "prog.elf : fichier ELF refusé …". A test with `rfind("ligne ", 0) == 0` picks the joiner. I apply the helper to every captured S19 line and to the ELF error. I leave the source assembler's messages alone, since its lines probably name their own file already. That needs a quick check.

Missing files and folders are better caught once, before any loader runs. Each loader fails in its own way. An fopen on a directory may well succeed on POSIX, after which reading fails and prints something puzzling. So I `stat` the path first. If `stat` fails with ENOENT, the message is "Fichier introuvable : path". Any other failure gives "Fichier illisible : path" plus the strerror text. A directory gets its own line. These refusals already contain the path, so they skip the prefix helper. The result gets `lu = false` and the messages are echoed like any other failure. I move the check so it runs after `sorte` is set and before the S19 early return, which also means an S19 refusal now carries its kind. Anything other than a regular file or a directory passes through to the loaders as it does now.

For the extensions, `.s` stays with `assemble_source`, and `.asm` and `.a11` get a new kind that calls `assemble_motorola`. On success the assembled image goes into memory with `charge_en_memoire`, the entry point comes from `depart`, and the `infos` move over. The assembler's `lignes_messages()` become the messages whether it succeeds or fails.

The command-line `charge` has to follow. Its fopen probe should now run only for binary images, since `ouvre_programme` covers the other kinds. After a failure, the captured last line already names the file, so the runner should stop adding the path a second time except for binaries. Motorola failures should always print their assembler lines and then the summary line, because one error is already enough to deserve that listing. The window's alert takes the same messages, so it gains the file name with no change of its own.

Tests should pin the exact texts. A missing path gives "Fichier introuvable : …". A folder gets its folder line and `lu` false. A corrupted S19 gives the comma form with the path first, and a rejected ELF gives the " : " form. `.asm` and `.a11` reach the Motorola assembler and `.s` does not. For the command line, the refusal message must contain the path exactly once.